When the first frame of a batch run sets up the double-size target, any failure to prepare it, for example because it cannot be allocated, goes unnoticed. The run carries on adding later frames to a target that was never set up. The caller needs to learn whether feeding succeeded so it can stop or report the problem.

Today FeedDoubleSizeTarget returns void. On the first image it calls PrepareDoubleSizeTarget(s.WorkSlot) and throws away whatever that reports. On later images it resets points if there are no marks, shifts the reference points by the comet offset, adds the frame with its alignment and BatchFrameWeight, then shifts the points back. If preparation can fail, nothing upstream finds out. The simplest fix the code points to is to return a bool: pass through PrepareDoubleSizeTarget's result for the first image, and return true after a normal add. This assumes PrepareDoubleSizeTarget already returns bool, or is being changed to, and that needs a check. AddToDoubleSizeTarget gives no status, so the later-frame path always reports success. Propagating its failure would mean a wider change.

Every caller of FeedDoubleSizeTarget has to be updated to check the result and abort or report, and so does its declaration in the header. A test should make preparation fail on the first image and confirm the function returns false. It should also confirm that a normal first image and later images return true, and that the reference points end up at their original positions after a later image.